When a position comment holds a character that the position file cannot store, the refusal message names only the position number. Nothing tells the user which character is at fault. That is hard to act on when the culprit is an emoji, an accented letter or an invisible Ctrl-Z. The message should name the first offending character. A control character should be given by its key, and any other character both as it is and by its Unicode code. This applies in English and Japanese, whether the comment is typed, pasted or found on save.

Today the comment refusal reads "The comment of position No. N holds a character that cannot be saved." (or the Japanese equivalent) and stops there. I want the first unsavable character to follow a colon. Ctrl-Z appears as "Ctrl-Z". Anything else appears quoted with its code, for example "\"😀\" (U+1F600)" in English and 「😀」(U+1F600) in Japanese. The code must be taken from the whole code point, so that a surrogate pair yields U+1F600 and not two halves. The paste, save and in-cell commit paths probably all build this text, so they should share one formatter.

At the same time, the commitPendingEdit hook stops returning a bare optional cut entry taken from what EditTorikomi returns. It returns an outcome with accepted and kept flags, so the commitPendingEdit hooks in these tests return that outcome directly instead of `.cut`. In this file, the paste test's expectation for position 11 gains the character and its code in both languages. Elsewhere, tests should pin down the wording for a control character, an emoji, a Latin letter (Ł, U+0141) and Hangul, across both products and both languages. They should also check that a refused commit keeps the entry, leaves the cell and Tag unchanged, and shows exactly one message.